The general `--help` output describes the worksheet command (`--werkblad`) with a fixed block of text. That text no longer matches what the command accepts. It says THEMA is one of the five built-in themes, but the command also takes the name of a teacher's own theme or a `.spelthema` file. The writing-style options are also spelled out by hand, so they can silently drift from the real ones.

The worksheet part of `--help` should always reflect the themes and options the command actually understands, so teachers reading the help are not misled.

Today `commandLineHelp` returns one long literal. It holds the usage lines, the general options, the group options, and a full worksheet section. That section names the built-in themes ("familie, vakantie, lente, pasen of tuin") and describes `--overtrekken` and `--naschrijven` one by one. The worksheet command's own module keeps its own knowledge of the same things. Its usage text is moving to build the style options from `kWritingStyles`. Its theme names come from `kBuiltInWorksheetThemes`. Own themes are found through the theme store, by name or by a `.spelthema` path. So the same facts live in two places, and the copy in the general help is already wrong: it never mentions own themes or theme files.

The cause is duplication rather than a typo. Editing the literal to add "or an own theme" would fix today's wording but leave the next drift waiting. The same thing happens whenever a writing style or a built-in theme is added or renamed. Instead, I want the worksheet module to own the lines of help about its command. It builds them from the same tables it parses with, and it exposes them as one function. `commandLineHelp` then keeps only the lines it really owns: the synopsis, `--stil`, `-h`, the theme-file note and the group options. It appends the worksheet module's text after them. This also matches the header's new remark that the command module only reads arguments and leaves the rest to the worksheet folder's other parts.

The mechanics are small. The file needs to include `worksheet/worksheetcommand.h`. The literal ends with the blank line that used to separate the group section from the worksheet section, then gets concatenated with the returned `QString`. `QStringLiteral` plus `QString` yields a `QString`, so the return type is fine. The worksheet help has to start directly with its `--werkblad` line and keep the same indentation as the text above, or the two halves will look stitched together. The synopsis near the top of this function still lists `--overtrekken|--naschrijven` literally. That is the same kind of duplicate, and it is worth a look rather than being assumed correct.

Nothing else in this file should move. `parseCommandLine` and the group options stay as they are. The worksheet dialog and the command are being reworked alongside this, so I need to confirm the new help function is declared in the header that this file includes.

A test should check several things in the text `commandLineHelp` returns:
- it contains every name from the built-in worksheet theme table;
- it mentions own themes and `.spelthema` files;
- it contains `--` followed by each writing-style option from `kWritingStyles`;
- it still carries the group lines, such as `--groep-export`;
- the worksheet section appears exactly once.

A check that the `--werkblad` line comes right after a blank line would catch a missing separator between the two halves.